PhoneGap pages in the container cannot take a picture or record a movie. A call to `navigator.camera.getPicture` or `navigator.device.capture.captureVideo` reaches no plugin, and the bridge only logs that class `com.phonegap.camera` is not defined. Pages written for PhoneGap expect both to work. The camera should open its screen. A picture taken there should come back as an address the page can load, and be stored with the app's files. A recorded movie should reach the page with its name, type and size, and its format data should give duration, width and height.

Today this end-to-end suite uses `com.phonegap.camera` as its example of a service with no plugin. In the deviceready script the page calls `getPicture` on it. The test expects the log line "BRIDGE ERROR *** Class 'com.phonegap.camera' not defined.", and it checks that no "camera" report ever arrives. Once the camera and capture services are registered in the plugin table and the command registry, under `PGCamera::kServiceName` and `PGCapture::kServiceName`, that example stops being true: the camera would answer. So the test needs a service name that will never have a plugin. I rename it to `com.phonegap.teleporter` with a `beam` action and keep the same three checks: the page goes on after the call, the bridge error names the class, and no report of that kind comes back.

For the new behaviour I want tests that drive the real camera screen, not ones that call the plugin directly. The page gets two functions. `takeAPicture` asks for a `FILE_URI`, loads the returned address into an `Image` and reports its `naturalWidth`. That shows the address is actually served to the page, not just well formed. `recordAMovie` captures a video, then calls `getFormatData` on the first file and reports name, type, size, duration, width and height. Each function also reports its error callbacks, so a failure shows up as a report with an error and the test does not just wait.

To press buttons I need the camera screen itself. A helper pumps the run loop until the master view controller's `modalViewController` is an `ImagePicker` whose `currentFrame` is not empty. It then searches the screen's subviews for a `Button` with the given title. Waiting for a frame matters: tapping "take" before the camera has produced a picture would test timing, not behaviour. The tests compare titles against the picker's own constants (`kTakePicture`, `kRecord`, `kStop`), so the tests follow any change to that wording.

A new fixture makes the device predictable. It writes a solid 120 × 90 PNG and points `device.camera.images` at it. It sets the audio capture source to a tone so the movie has sound, and it gives the picker its own album folder under the test's documents root. With a fixed frame size, the width and height checks are exact.

The picture test pins down four things. The address is the web view's `webRoot()` plus `/photo_001.jpg`. The page reads the picture at width 120. The modal screen is gone afterwards. The stored file under `VantoroCache`, the app and the release is a readable 120 × 90 image. The movie test taps Record and expects the same button's title to change to Stop. It then pumps for a second and taps again. It expects `movie_001.mov`, type `video/quicktime`, a positive size, a duration within 0.3 of 1.0, and dimensions 120 × 90. The tolerance allows for run-loop jitter around start and stop.

Besides this file, the plugins have to be wired in. The subsystem registers `getPicture` for the camera and `captureImage`, `captureVideo`, `getMediaModes` and `getFormatData` for capture, and the module's plugin list gains both entries. The shipped demo gets a matching startup test for "Take photo" and "Record video". The picker's album setting key and its button-title constants also need to exist, since the tests use them by name.